Two chess-engine tests repeat the same assertion with only the input changing. The square-naming check calls feldSchreiben and compares the text three times. The insufficient-material check asserts on a FEN position five times. When one of these fails, the message gives little sign of which position broke. The tests should instead list their cases as compact input/expected pairs, with failures naming the offending FEN. Whether same-coloured and opposite-coloured bishops count as insufficient material should be stated once in a comment. Coverage and expected results must stay exactly the same.

The Board test currently writes the names of squares 60, 0 and 63 into a three-character buffer. It expects "e1", "a8" and "h1", spelled out as three call-and-compare pairs. In GameRules, materialUngenuegend is checked with three EXPECT_TRUE followed by two EXPECT_FALSE on five positions. Those are a lone bishop, a lone knight, bishops on the same colour, bishops on opposite colours, and two knights. Each line repeats the TestStellung(...).st boilerplate, and the bishop-colour meaning sits in two separate trailing comments. If one of the five fails, gtest reports only a bare boolean, which is hard to tie back to a position.

I want to fold both groups into range-for loops over braced lists of std::pair, using structured bindings for the two fields. The first element written as std::pair{...} fixes the deduced type, so the rest can be plain braces. For the squares that type is pair<int, const char*>, and EXPECT_STREQ still compares the strings by content. For the material cases the pair holds a FEN and the expected bool. I also switch to EXPECT_EQ, which covers both outcomes with one assertion, and stream the FEN into the failure message so the broken case is named. A single comment above the loop replaces the two inline ones. I considered a parameterized gtest fixture, but it would be heavier than two short lists inside existing tests.

The values and expectations must carry over exactly. Squares 60, 0 and 63 map to e1, a8 and h1. The material results stay true, true, true, false and false in the same order. The separate remisTest check on the same-coloured bishop position, expecting REMIS_MATERIAL, stays as it is after the loop. The buffer remains char[3]. TestStellung is probably a temporary bound for the duration of the full expression, so calling it inside the loop body is fine. The headers need a look to confirm that <utility> or an equivalent is available for std::pair.